When a second personal SDS text arrives before the radio confirms the first, the first text's forward is silently replaced and never reaches the reflector or the voice gateway. A new radio session also drops whatever forward is still waiting. A payload line too short to carry a message reference still gets an acknowledgement, and that acknowledgement can leave the radio stuck in PDU input. Finally, the serial thread can block on the write lock while another thread's transfer waits for a reply that only the serial thread reads. Texts must queue in order, and none may be lost or hang the radio.

Today a personal text is decoded and acknowledged in handle_personal_text. Its forward is then composed into one static buffer, held_forward, and the global msg is set to its kind. handle_confirmation sends that buffer to the reflector (via held_tag) or to the voice gateway, then clears msg. With only one slot, a second personal text that arrives before the radio confirms overwrites the first. The comment already protects the buffer from group texts and positions, but not from another personal text. I also expect a session restart to set msg to MSG_NONE and drop anything held.

I'll turn the buffer into a small ring of held forwards. Each slot records its kind and text, and each confirmation releases the oldest. msg keeps its meaning for other code, but it now names the kind of the oldest held entry, or MSG_NONE when the queue is empty. held_tag therefore takes a kind instead of reading msg. I'm keeping a bounded array rather than a growing container to stay with the fixed storage style of this code. That raises the full-queue case. Refusing the new text would lose it, so a full queue instead logs and forwards its oldest entry at once. It goes out late, but it is never lost. release_oldest is shared by the confirmation path, the overflow path and a new release_held_forwards that drains everything. The session start in the serial loop will call that drain through a settle step, since the radio will confirm none of the held forwards after re-initialisation.

Next, the message reference. Today snprintf with "%2.2s" copies whatever sits at REFERENCE_START, even when the line ends early. The acknowledgement is then built from fewer than two characters, and the radio can be left in PDU input, swallowing the next transfer's commands. I'll check that the line reaches two characters past REFERENCE_START and that both are hex digits, using isxdigit on unsigned char. Otherwise I log the sender and return without acknowledging, decoding or holding anything. The check moves ahead of decode_text, so a rejected line does no decoding work.

Third, locking. send_sds_ack takes the serial write lock and waits. On the serial thread that can deadlock: another thread's personal text holds the lock and waits for an OK that only this thread reads. So this file stops calling the radio/sds functions directly and goes through the deferred layer instead, serial_send_ack here and serial_send_pc in the roaming reply. The sds side gains try variants that run only when the lock is free. The serial pass retries deferred transfers and polls input for a short while so it can keep reading. The include switches from radio/sds.h to events/deferred.h, and release_held_forwards has to be declared where the other handlers are.

Edge cases: a confirmation with an empty queue does nothing, because release_oldest is guarded by held_count. The slot is taken before the header is formatted, so every branch of hold_personal_forward must set h.kind, and each one does. Indices wrap modulo the queue size, both on release and when computing the new tail slot.

Tests should pin down the overflow behaviour. With one more text than the queue holds, the first forward must reach the reflector immediately and nothing else should. A drain should then deliver the rest in order. The test fixture's TearDown should drain held forwards so nothing leaks into the next test. The existing test, in which reports composed meanwhile do not replace the held forward, must still pass unchanged.